The text engine cannot find the languages the program registers, because nothing connects the program's language registry to the engine's way of looking languages up. The registry should serve as the engine's language source as soon as it is first used. When the registry is destroyed, the engine must stop pointing at it.

Today SECEditLangRegistry::Instance() only creates a function-local static registry and returns it. The registry already owns an m_lookup member, but nothing hands it to SECEdit, so the engines have no way to reach the registered languages. I want Instance() to be the single place where that connection is made. I plan to add a second static const bool whose initializer calls SECEdit::SetLangLookup(&registry.m_lookup). Static initialization runs exactly once, so installation happens on first use and is thread-safe, and I don't need a separate "installed" flag to maintain by hand. The alternative is to install the lookup in the constructor, but that would also affect registries built in tests. Keeping it in Instance() leaves ordinary instances unaffected.

The destructor has to undo the installation, because the Instance() static dies at program exit and the engine must not hold a dangling pointer. I only clear it when SECEdit::GetLangLookup() still equals &m_lookup, so a lookup that something else installed is left in place. The header comment on Instance() needs to mention the side effect. A test should check that GetLangLookup() points at the instance's lookup after Instance() is called. It should also check that destroying a non-installed registry leaves the current lookup untouched.